The library generator can only be called through a TBast wrapper, even though all it needs is a database connection. The command-line tool builds a TBast just to pass it in, and the generator tests have to reach for the fixture's TBast. The generator should accept a plain database connection. Callers and tests should hand it the Database they already hold, with the same behaviour and the same errors as today.

Today generate() takes a TBast, immediately unwraps it with bast.database(), and uses the wrapper for only two other things: handing it to Schema::createDelivered when the database holds no table, and constructing Builder, which also just unwraps it into m_db. Nothing else in the generator seems to depend on the wrapper, so it is pure indirection. I'll change the signature in the header to take Database&, include data/lookups.h instead of data/tbast.h, make Builder take Database& directly, and call the Database overload of Schema::createDelivered. I still need to confirm that overload exists and behaves the same. The command-line main drops its local TBast and passes *db. The item numbering code and its tests move away from TBast too, toward a database plus a sink, so this fits a wider removal of the wrapper rather than a one-off tweak.

In this test file every call moves from t.bast() to t.db(). The tests should keep pinning what they already do. A generated library still obeys the rules. The same seed gives the same checksum and a different seed gives a different one. A second run on a populated database throws std::runtime_error and leaves the copy and loan counts unchanged, so the refusal of a populated database stays covered.